On the statistics tab, the chart's legend is cramped in the Russian interface. "В последнем тираже" does not fit on one line beside "Выпадало", so the legend wraps or clips and the chart looks broken. The chart needs a bit more room and the legend needs to fit on one line. The grid beside it is already sized for its Russian headers, so giving the chart more space must not squeeze the grid's columns or bring back a horizontal scroll bar. The layout should stay balanced in every language.

The statistics panel puts the SGStat grid at x 8 with width 466 and the StatChart view at x 478 with width 227. The chart ends at 705, where the span box also ends (628 plus 77). The chart legend uses the same 10-pixel font as the axis labels. With Russian labels the two series names need more width than the chart has, and the legend cannot fit "В последнем тираже" next to "Выпадало". The problem is mostly width, with the legend font as the second factor.

I considered moving the legend below the plot or shortening the Russian text. Shortening loses meaning. Moving the legend takes vertical space from a chart that is only 253 pixels tall. Instead I take 8 pixels from the grid's width, 466 down to 458, and move the chart left to 470 with width 235, so its right edge stays at 705. The StatSpanLabel under the chart moves the same way: x 470, width 152, still ending at 622 before the span box at 628. On top of that, I give the legend its own copy of the font at 9 pixels. The axes keep 10 pixels, and the title keeps 12 bold. A single pixel is enough to fit the labels without making the legend look out of place.

The grid losing 8 pixels is the risky part. Its horizontal scroll bar is always off, and fitColumns spreads the widths from the header and widest cell across the whole grid. So a narrower grid has to come from a smaller total width request. The share column currently measures "100.00 %". That value only happens in a game drawing six numbers, so normal data never needs it. Measuring "99.99 %" instead saves one digit's width, which should cover most of the lost pixels. If 100.00 % does appear, the cell may be slightly tight. I accept that, and I'll say so in the fitColumns comment. I should also check that the Russian header for that column, not the cell sample, isn't what sets its width. If it is, saving a digit from the sample gains nothing.

To verify, I'll check the statistics tab in Russian and in the other languages. The legend should stay on one line with both entries. The grid should show all five columns with no clipped headers and no scroll bar. The span label should stay right-aligned and not overlap the span box. A widget test could check the chart and label geometry and that the sum of the grid's column widths stays within its viewport.